A workbook whose part inflates beyond the per-part byte limit is reported with libzip's English "inflates to more than" text, or as "壊れています". Users should instead get a clear Japanese message saying the part is too large, naming the part and the limit.

Today ZipArchive::openEntry returns null for an entry whose stated size is over maxBytes, and ZipEntry::readData marks itself failed when more than the byte limit comes out. In both cases the caller sees only failed() or a null entry plus errorString(). OoxmlPackage then wraps that in "壊れています (…)" or "必要な部分がありません (…)", so a size refusal reads like corruption and leaks the English text. Parsing errorString() for the cause would be brittle. I would rather have both classes record why they refused, in a separate m_pastLimit flag next to m_failed and m_error, exposed through pastLimit().

The package code checks pastLimit() before the generic branches, both when opening and in failed(), and builds one shared partTooLarge message from the part name and limits().partBytes. The archive flag must be reset on every openEntry so it describes only the last call. The existing bomb.xlsx test should then expect the "大きすぎます (xl/sheet1.xml の展開後のバイト数が " prefix.